The shared test helpers have outgrown what the tests use. The peer script no longer has a mode where the window connects out to a raw host, so the helper that connects a window to a raw peer is left unused. The link proxy also exposes an accessor for whether anything is waiting that nothing calls any more, and its relay logic is longer than it needs to be. I want the helper file cut down to what the tests actually call, with the proxy behaving exactly as before. That keeps the helpers easy to read and trust.

Right now connectToRawPeer does one job. It queues "127.0.0.1" as the input answer, picks Form1::ConnectToOpponent, and takes the pending connection from the QTcpServer. It reads the five-byte "alpha" and writes back the greeting. Then it waits for opponentPresent(). Its only caller was the "connecting" path in PeerScript. That script now always starts with WaitingForConnection, and it drops its own host server and its connecting flag, so this helper goes too. LinkProxy::idle() looks unused in the same way. Before I delete it I still need to grep the other test files to be sure nothing calls it. The comment on passed() only repeats the name, so it can go.

The rest of LinkProxy should stay the same in behaviour and just get shorter. In pass(), the early-return checks all read state and have no side effects, so I can check m_pacing first without changing the result. If split is off, taking left(m_pending[d].size()) gives the same bytes as taking the whole buffer. The pacing tail becomes a single step. I assign m_split[d] to m_pacing[d] and arm the 10 ms singleShot only when that value is true. The old code returned early when split was off, which left m_pacing false. Now it gets set to false, which is the same thing, because pass() only reaches that point when pacing was already false. Inside the timer lambda I use a comma expression. It still clears the flag before calling pass(d), so the order is kept. In the newConnection handler I fill m_ends with one brace assignment of the accepted socket and a new downstream QTcpSocket. The order is Up then Down, which matches the indices. This only compiles if m_ends takes brace assignment, so I should check how it is declared.

One edge case matters for pacing. A release with split on, made while a timer is already running, must still not send two bytes inside one window. That holds because pass() still returns early while m_pacing is set. Also, when the downstream socket is not yet connected, pass() still returns early. The connected signal then triggers pass(Up), as before.

The tests already cover this. The network tests that run through the proxy, with held, split and merged traffic, should pass unchanged. That would pin down that the pieces and the passed() counts are the same. After that, a build of the whole test suite confirms that no one still refers to connectToRawPeer or idle().